The IfmaPair suite keeps its edge-value checks in a separate parameterized test, EdgeValues, apart from AgreesWithOpenSslAndThePortableEngine. They cover bases 0, 1 and m − 1 with exponents 0, 1 and all ones, each paired against a random other half. Both tests build their inputs the same way and compare the same three results, so the split adds a second test case per limb count without checking anything new. Fold the edge values into the agreement test so each limb count has one test case and the same coverage.

Today IfmaPair has two tests for each limb count (8, 16, 24 and 32). The first, AgreesWithOpenSslAndThePortableEngine, seeds an mt19937 with k * 7919. It then runs 96 / k + 4 rounds of random halves, with moduli that may have up to 5 top bits clear and exponents of random length, and passes each pair to checkPair. The second, EdgeValues, seeds its own generator with k. It builds n with modulusOf(rng, k, 0) and a fixed other half with base 3, a 2k-word random exponent and modulusOf(rng, k, 1). It then calls checkPair in both orders for every base in {0, 1, n − 1} against every exponent in {0, 1, allOnes(2k)}. Both tests depend on the same helpers and check the same thing, so the split duplicates setup and doubles the test case count for no gain.

My plan is to move the edge loop to the start of the agreement test and delete EdgeValues. I also merge the two comments into one that first lists the edge values and then the random sweep. I am not adding a new fixture or a helper, because the body is a few lines and reads fine inline.

One consequence is that the edge values now come from the k * 7919 generator instead of one seeded with k. Their concrete moduli change, and because the edge setup consumes random numbers first, the random sweep also starts from a different point in the stream. That is fine as long as nothing relies on particular values. Probably nothing outside this file refers to the EdgeValues name, but a test filter or CI list could, so that needs a look. The merged test should still check all nine base and exponent combinations in both half positions for each limb count, and then the random sweep.